The E and F renderers have a quick path that guesses the decimal exponent and rounds in double arithmetic. That path is being reworked for speed, so any slip would show up as a wrong digit, a missed carry into the next decade or a wrong exponent form. Those cases occur only at particular values, and random sampling is unlikely to hit them. I want a test that goes through rounding boundaries systematically, from subnormals up to near the largest doubles, for both signs, and checks Ew.d and Fw.d fields against printf.

The quick path in the renderer makes a first guess of the decimal exponent with 78913 / 2^18 as log10(2). It then corrects the guess in a loop and rounds with round_clear. That function hands anything within 1e-6 of a midpoint back to the full conversion. I am changing the guess to use the first ten fraction bits as well as the binary exponent, and I am forcing round_quick and its helpers inline. The code says any guess gives the same result, but that claim needs a test. The existing AgreesWithPrintf test probably exercises general values, not the exact points where rounding or the exponent can go wrong.

The risky values are mantissas just at or near a decimal rounding point. So I walk every five-digit mantissa m from 10000 to 99999 whose last digit is 0, 5 or 7, scaled into a fixed set of decades: -323, -310, -100, -99, -5, -1, 0, 3, 4, 95, 99 and 303. Those ending in 0 cover every four-digit mantissa. Those ending in 7 round up clearly, and 99997 carries into the next decade at four digits. Those ending in 5 sit near a tie. Because m times the scale is itself rounded, I also test the doubles one step below and one step above each of those. For the deepest decades, pow(10, k-4) would underflow badly, so I build the scale as 1e-300 times the remaining power. Zero and non-finite candidates are skipped.

The reference for Ew.d is built from printf's %.(d-1)e. I shift its exponent by one to get the 0.digits form, and write it as E+XX when the magnitude is at most 99. Past that, it is a sign and three digits with no E. The result is right-justified in w = d + 8. I check d = 4, 5 and 8, and both signs.

For F8.3 and F8.4 I compare against %8.*f, with two adjustments. Negative values that round to zero come out of printf with a minus sign, but the field shows a plain zero. Output longer than eight characters must become eight asterisks. I use ASSERT_EQ, so the first mismatch stops the test and reports the value and the edit descriptor rather than flooding the output.